In the reliability test rig, files on the simulated shares carry real wall-clock modification times, and directory time comes from the real clock. Ages computed on the shares therefore ignore the simulated clock, and age-dependent behaviour cannot be exercised deterministically. Files and directory time on the shares should follow simulated time whenever the test supplies a clock.

Today Protokolldateisystem forwards writes, info and directory time straight to EchtesDateisystem. A file written through ersetzen or ersetzen_fluechtig gets whatever mtime the kernel assigns, and verzeichnisuhr_ns reports the real directory clock. The rig's Anlage drives everything else from m_uhr, so comparing a file's age against share time mixes two clocks. Simulated days pass in milliseconds of real time, so no file ever looks old. I add an optional uhr_ns callback to Beobachter. When it is set, verzeichnisuhr_ns returns its value. When it is unset, verzeichnisuhr_ns falls back to the real implementation, so other users keep today's behaviour.

Overriding the clock alone is not enough. Stat results must agree with it, so after each successful replace I stamp the file with utimensat, setting both atime and mtime from uhr_ns. Stamping the real files keeps info() consistent without faking it. Failed writes are left untouched. In Anlage::starten I wire uhr_ns to a fixed epoch offset plus m_uhr.now_ms, converted to ns. A test should advance m_uhr and check that the ages of written files grow accordingly.